The checker never reports whether "appProcess on" would host the runtime in the launcher process or fall back to javaw.exe or java.exe. Users checking a launcher should see that verdict and its reason. It should use the launcher file's actual architecture, not the architecture the checker was built for.

Today judgeHosting compares the jli.dll header against kOwnMachine, a constant fixed by sizeof(void*) of the running binary. That is right inside the launcher, but the checker is a different program that examines some launcher file, so its own width says nothing. I'll pass the machine in as a parameter. The launcher's run path will supply it from a public launcherMachine(). The checker will read it from the launcher file's PE header, in the same read that already gets the subsystem. When that file can't be read, the machine stays 0, meaning "accept whatever the library is". The hosted reason then notes that a launcher of the other width starts javaw.exe instead.

The checker may rewrite backslashes to forward slashes for host paths. So folderOf should keep its trailing separator, and the library name is built as folder plus "jli.dll". hostRuntime still wants a bare folder, so it will drop that final character. Tests should pin these cases: a mismatched machine is rejected with the new wording, 0 accepts both widths, forward-slash paths resolve, and the subsystem comes from the PE header only when --console/--gui is not given.